Some plasticine tests put gtest assertions such as EXPECT_NEAR and EXPECT_EQ directly under an unbraced if. Because these macros expand to their own if/else, compilers can warn about an ambiguous else, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

In the outline test, the loop over the vertices from SurfaceCreator::GetVertices checks that points with X strictly between 1.6 and 4.4 and Y above -0.01 lie at Y = 0 within 1e-5. That check is an EXPECT_NEAR sitting under a bare if. The gtest assertion macros probably expand to an if/else internally, so a surrounding unbraced if leaves the else's owner looking ambiguous. That is likely what triggers a dangling-else warning, which becomes an error under strict warning flags. The draw tests have the same pattern: the chapter 1 light-colour check under a bare if, and the chapter 3 if/else choosing between EXPECT_NEAR and EXPECT_EQ.

The fix is to brace each conditional assertion body. Both branches of the if/else get braces too, so the style is consistent and no branch can bind to a macro's hidden else. The enclosing for loop can stay unbraced because its body is a single if statement. Rewriting the assertions as ASSERT or folding the condition into the expectation would change what the tests check, while braces keep every tolerance and condition as it is. Other test files probably have the same pattern and still need a look. No new test is needed. What matters is that the suite builds warning-free and the same expectations still run on the same points and chapters.